Drawing text along a path gets very slow and memory-hungry when the text is huge, for example tens of millions of characters. Most of those characters land far outside the picture, yet each one still costs time and memory. A long text on a path, in plain ASCII or in accented Latin, should draw within the same kind of bounded budget the other long-text cases already meet.

Today `Utf8Characters` splits the whole text into a vector of string_views, one per character, before anything is drawn. For a text of 20M characters that is a huge allocation. The path drawing then probably asks `GetGlyphBlackBox` about every character it places, even though a long text repeats only a handful of distinct characters. My plan has two parts. First, I walk the text with `NextUtf8Char`, which returns each character's bytes and code point and the byte after it, so nothing proportional to the text is built. A byte that starts no well-formed sequence still stands as U+FFFD. Second, I cache each character's ink reach (the glyph box's width plus height) per turn of the baseline in `TPathGlyphReach`. ASCII goes in a flat array, other code points go in a direct-mapped slot table in front of an unordered_map, so the common case needs no search. A plain std::map keyed by string would still search on every character. The tables start over once more than 65536 non-ASCII characters have been measured or more than 512 turns exist, so a text with every character at every turn cannot grow them without bound.

For tests, I add a case with 20M 'a' characters next to the existing path case. I also add a foreign-text case that repeats a pattern of accented characters in charset 0. Both use the same zigzag of 1001 points, whose length spaces the characters only a few pixels apart, so most of them fall far outside the picture. Each case should stay within its budget of 200. Counting calls to `GetGlyphBlackBox` in `QvDrawWork().CharsMeasured` probably lets the harness also check that measuring stays small rather than growing with the text length.